The UDP port's poll drain ends early when an empty datagram arrives: a zero-length read looks just like an empty socket, so whatever is queued behind it waits for a later pass. The port also only gets polled on the worker's tick, even when it has nothing to read. I want an empty datagram skipped and the drain to go on. The worker should sleep on the port's socket between passes, and datagrams left over after a full pass should be picked up promptly. This matters for latency and for idle CPU use.

Right now tUdpPort::PollCmd reads up to kReadsPerPass datagrams and stops as soon as Sock->Receive returns zero or less. An empty datagram returns zero, so it ends the drain as if the socket were empty. The item never sets a descriptor, so the worker only comes back after a tick. I'll set item.Fd to the socket handle so the queue sleeps on it. The drain will stop only when the socket's LastErrno says EAGAIN, EWOULDBLOCK or EBADF, and any other non-positive read just continues.

Once the budget is used up, data is probably still queued. Since the poller now waits on readability rather than a timer, I'll call Wake on the thread so the rest is read on the very next pass, after the thread's other objects. I won't drop the budget, because one busy port must not starve its siblings. An empty datagram still takes one read from that budget, because the loop counter advances on continue. While I'm here I'll guard the per-datagram log strings behind Logging so they aren't built when logging is off.

The port test currently hard-codes six datagrams. I'll tie it to tUdpPort::kReadsPerPass instead. It will send one empty datagram first, then real ones up to the budget, then a datagram from a stranger. After the first pass, the taken list must equal exactly the non-empty ones and nothing may have gone to the unknown-address path yet. That shows the empty datagram was read past and counted, and that the stranger's datagram is the one left over. The second pass must deliver the stranger's datagram. The test also checks that port->Queue.Fds contains the socket handle, which needs gmock's Contains matcher.